The decoded-data pane keeps its own timers for forwarding values to the driller's display: acknowledgement restore, resends, and waiting behind the depth request. When the main frame switches to a different timer source, such as the fake one tests use, the pane ignores the switch. Its forwarding behaviour then can't be driven deterministically. The pane should follow the frame's timer source.

Today CMainFrame::SetTimerSource drops the connect sequence, builds m_timers from the new source with a callback into OnTimer, and makes a new ConnectSequence on those timers. Nothing else hears about the new source. The decoded pane's logic creates its timers from Qt's source in its constructor and keeps them until told otherwise. Those timers handle restoring the line after 300 ms, resending after 1 s (at most twice) and queueing behind the depth request. So in a frame using the injected source, those three timers still run on Qt's clock.

I'll pass the source on from the frame. I look up the pane with findChild<CTest2*>() and call its SetTimerSource, which should forward to DecodedPaneLogic::SetTimerSource. The pane may not exist, so the lookup is guarded. I could instead hand the source to the pane when it is created. That fails when the frame's source is swapped later, and tests do swap it. A test should check that a decoded value gets listed in the pane (the item count is above zero). It should also check that the pane's resends and restores fire through the fake timer source.